When a protocol file cannot be opened, the upload runs on and logs nothing, with no word to the user. Error lines are only ever in that file. An upload that commits despite errors, or one that fails, should tell the user how many errors occurred and show the first ones, with the reason a protocol could not be opened.

Today the writer's Open just calls fopen. If that fails, m_stream stays null and every write returns E_FAIL. Nothing records why it failed, and nothing counts error lines. So the run cannot stop early with a useful message, and it cannot report errors that went nowhere.

In the header I am adding an OpenError accessor that holds strerror from the last Open. I am also adding an error count and the texts of the first kMaxKeptErrors (5) error lines, kept whether or not a file took them, with ResetCounts to clear them at the start of each run. The getters lock, so m_lock has to become mutable.

The caller then needs three things. It must stop when a named protocol file cannot be opened. It must append the kept errors to error boxes, with "..." when the count is higher than the number kept. It must report the errors of a run that committed.

Tests should check that errors are counted with no file open, that only the first five are kept, and that ResetCounts clears both. They should also check that OpenError is empty after an Open that succeeds.